Under a Wayland session, the screen saver preview (/p, and probably -root and -window-id) should not pick the Wayland backend. Those modes draw into an X window that another program owns, and Wayland cannot see such windows. When no X display is available, the program should stop with a clear message that names the real cause. The general "no display" error should also mention WAYLAND_DISPLAY.

Today, when AOKIRI_VIDEO is not set, the backend choice takes wayland whenever WAYLAND_DISPLAY is set, whatever the mode. A preview has to draw in another program's X window. Under the Wayland backend it cannot find that window, yet WinsysWindowsCanBeSeen still reports a usable display. So the only guard in StartWindowsProgram never fires. I want the choice to know that a preview needs to see other programs' windows. Each backend entry gets a flag for that, and an unnamed choice skips any backend that lacks it once the need has been registered. Because the backend is chosen lazily on the first TheBackend(), StartWindowsProgram must register the need before it calls WinsysWindowsCanBeSeen. A backend named through AOKIRI_VIDEO is still taken as asked.

When both WAYLAND_DISPLAY and DISPLAY are set, a preview should now land on x11. When only WAYLAND_DISPLAY is set, the choice falls through to headless as a fallback. The plain "no display could be opened" error with kNoDisplayExitCode would mislead there, because a display does exist. So I check for a non-empty WAYLAND_DISPLAY first and return kUnusableExitCode with a message about the missing X display. An empty WAYLAND_DISPLAY counts as unset.

Tests should pin down four cases. A preview with only WAYLAND_DISPLAY set gives the new message and exit code. A preview with both variables set uses x11. Full screen under Wayland still uses wayland. With neither variable set, the program still gives kNoDisplayExitCode.